Logging currently makes some callers do disk work. When a burst of lines arrives, the thread that happens to log first writes its own lines and then keeps writing everyone else's until the queue is empty. A busy or latency-sensitive thread can be held up for a long time just because it logged at the wrong moment. Logging calls should return without writing to the file or standard output, and only wait when the backlog is full. `flush()` must still guarantee that every earlier line is in the file. Tearing down the sink must write out whatever is still queued.

Today `write_many` formats the lines into a block and takes `mutex_`. If no one is writing, the caller sets `writing_`, writes its block, and then loops: it swaps `queued_` into `taken_`, writes that, and repeats until the queue is empty. Only then does it clear `writing_`. Callers that arrive meanwhile append to `queued_` and return, unless it has reached `kMaxQueued`, in which case they wait on `room_`. `flush()` waits only for `!writing_`. That is enough because whoever writes drains the queue before clearing the flag.

The problem is that draining loop. Whichever caller wins `writing_` pays for every line logged during its writes. Under a steady stream of lines it may never get out. I could cap the loop at one or two rounds, but then someone still has to pick up the remainder, and that is the same problem moved to another caller. I'd rather give the work to a thread that exists for it. The constructor starts `run_writer`. That thread waits on a new condition variable `wake_` for `stop_` or a non-empty queue. It swaps the queue into `taken_`, writes it outside the lock, and goes around again, so lines that arrived during a write go out together. Callers only append, or swap into an empty queue, and notify `wake_` when the queue was empty before their append. They do that after unlocking. The full-queue wait on `room_` stays, so a slow file still holds callers back instead of letting memory grow.

`writing_` keeps a narrower meaning: the writer has taken a batch and not finished it. Once the writer owns the queue, an empty `queued_` no longer means the lines are on disk. So `flush()` has to wait for both an empty queue and `!writing_`. The writer therefore notifies `room_` after clearing the flag, as well as right after taking a batch, so that blocked callers can add to the now-empty queue. Thread creation can fail with `std::system_error`. In that case I don't want the sink unusable. Without a joinable `writer_`, each caller writes its own block under the lock, which keeps the file and standard output to one user at a time. The destructor sets `stop_` under the lock, notifies, and joins. The writer returns only when the queue is empty, so queued lines are written before the join completes.

Elsewhere, the header needs the new members (`writer_`, `wake_`, `stop_`), a declared destructor and `run_writer`. Any code that reads the log file right after logging now has to call `flush()` first, because writes are asynchronous. The concurrent-writers test and the daemon burst test need this. The benchmark's existing `flush()` now also waits for the file writer, so its comment should say so. Other tests or callers that read the file immediately probably need the same look.

Tests should check three things. Lines from many threads are never interleaved and all of them appear after `flush()`. Destroying the sink without flushing still leaves every line in the file. `flush()` does not return while a batch is mid-write.